Running `tramelo --selftest` with no folder after it fails with a usage error. It should instead check the samples that ship with the program, so an installation can be verified from any working directory, whether run from a build folder or installed.

Right now main scans the arguments, and when "--selftest" is the last one it prints a Spanish usage message to stderr and returns 1. That forces users to know where the samples live. The program already has a way to find its bundled data, tramelo::resource_path, which presumably resolves to the installed share folder or to the source tree when run from a build folder. So the missing-argument branch should call cli::selftest with resource_path("samples"). That also lets me drop the <cstdio> include. An explicit folder keeps winning, and a following argument that starts with "--" is still taken as the folder.

The old test that expected a failure with no report has to go. The new test should cover three cases. From the build folder, the output matches a run given the source samples. From an installed layout, it reads the share data. From an installed layout without samples, it fails with NotAFolderError on the data path and never falls back to the source tree. In every case it should check that the report is written only to the working directory and that the sample trees stay untouched.